Loading the collector's label requests into the label window is slow with many articles. Each requested key is added one at a time, and each addition costs several round trips to the database. A large batch should load much faster. The lines added to the list must not change.

Right now CargaEtiquetasColectora walks store_->SolicitudesColectora() and calls lista_->AgregaArticulo for each request. AgregaArticulo looks up the key, reads the article with its prices and runs the price procedure per list, so a long collector batch pays those trips once per article. The list already supports reading ahead. Precarga fills in the ids and data, and OlvidaPrecarga drops them. The Precargada helper wraps that, and its claves(fuentes(), claves) reads a set of keys ahead. So I add a small AgregaSolicitudes. It gathers the keys, opens a Precargada over *lista_, preloads them, then adds each with its quantity as before.

Because it is scoped, the preload is probably released even when an addition throws. The caller's catch still reports the failure. Keys the store can't find should behave as they did before. I still need to check how Precargada marks them.

The benchmark should load its articles the same way. A test should check that the record count and quantities match the one-by-one path.